In automatic mode, a conversion's result goes onto the clipboard even when the user has copied something else while the conversion was running. That silently replaces the newer copy, whether it is plain text or another link, and the user loses what they just copied. A result should only be written when nothing was copied in the meantime. Otherwise the newer copy should stay on the clipboard and be read next. The load test for automatic mode still requires every conversion to be written in turn. It needs to hold the program to the new promise.

The automatic-mode load test records every clipboard write the program makes while holding ownership. It then requires that list to equal, item for item, the conversions of every link the watcher saw. That is the old promise: each seen link's result lands on the clipboard in turn. The queue is about to note the pasteboard's change count when a conversion starts. It will then decline to write the result if the count has moved, logging "Queue: Clipboard changed during conversion, result not written". Under a fast copy load this happens often, so exact equality no longer holds.

I could weaken the test to check only the final clipboard. I would rather keep it strict. The number written plus the number of logged refusals must equal the number of conversions. The written results must appear in conversion order, which I check by walking them as a subsequence of the converted list. The last written must be the last conversion, and OtherProgram::paste() must return it. The last copy has nothing copied after it, so its result must always be written. That is the property users care about. I also rename the test and rewrite the class comment so they state the new promise.

The recorder has a subtlety. changeCountChanged can fire for another program's copy before Qt has registered that we lost the clipboard. At that moment ownsClipboard() is still true and the text read back is our previous write. The old recorder would append a duplicate there, which now breaks the count equation. So I append only when the text differs from the last entry. Consecutive identical conversions can't be confused by this, because each link has a distinct track id. I also print the written and refused counts with qInfo so runs show how the load split.

The rest of the test stays as it is. The sent list still equals the seen list, and the enqueue count from the log still matches the links seen. The unit-level cases probably belong in the queue and monitor tests: a copy during a conversion being kept and read next, and an unread copy not being overwritten.